The fake VISA library used in tests can slow a resource's reads only by a fixed delay. A test cannot hold one instrument's reply back until it chooses to release it. That makes ordering and concurrency checks timing-dependent. Tests need a deterministic way to block and release a read.

Today viRead takes s.lock, looks up the session and reads readDelayMs from its resource. It then releases the lock and sleeps that long before locking again to produce the reply. Sleeping outside the lock keeps reads of other sessions going, which mimics a real VISA. But a fixed sleep only gives races a likely order, not a certain one. What I want is a callback on Resource that a test can block in, for example waiting on a latch, and release when it is ready. I copy the std::function out under the lock, the same way delayMs is copied, so the call itself runs unlocked and cannot deadlock other sessions. The session is looked up again afterwards, as it already is.

I run the gate after any delay, so both settings can combine. An empty function means no gate, and existing behaviour is unchanged. The Resource struct gets the new member with a comment. A test should check two things: a gated read does not return until the gate is released, and a read on another session completes while the first is held.